When the event log is filtered to the "error" level, the library's database failure lines are missed, because most of them are written at the plain level. Asking for errors should also show those failures, whatever level they were written at, so that real problems are not hidden.

Today the level filter in LineSelector::Matches only compares the line's level number. Failed connects and failed operations are mostly written at the plain level, so "error" drops exactly the lines a user is looking for. I want a single predicate on the line text that says whether it reports a failure of the database work. The level filter can then let such a line through when level 2 is among the chosen levels. The alternative is to reclassify levels at parse time, but that would change what "level" means for the display and for the stats, so I keep it to the filter.

The predicate reuses ParseOperation and trusts its failed flag. Otherwise it expects a "[tag] " prefix and checks whether the body starts with the after-tag text of kConnectFailed or kFuelConnectFailed. A text without a leading bracket or without "] " is not a failure. Tests should pin down four cases: a failed operation, a succeeded operation, a connect failure behind any tag, and untagged text.